The owner-drawn popup menu loses its focus rectangle whenever the combo box has no current item. Windows still sends focus actions with no item, and nothing is drawn for them. The focus rectangle should follow the focus action whether or not an item exists, and item text should be drawn only for a real item.

Right now `WinMfcPopupMenu::DrawItem` returns at once when `itemID` cast to int is negative. That check is meant to skip drawing an item, but it also skips the focus handling further down. A combo box sends `itemID` of -1 when it is empty or nothing is selected, so an ODA_FOCUS message in that state draws nothing. I keep the early return only for a null `item`. The negative-index check moves into the condition that guards text and background drawing, together with ODA_DRAWENTIRE | ODA_SELECT. The focus branch then depends on the action alone. I add a short comment so the `index` check isn't put back at the top later.

A test should call `DrawItem` directly with recorded drawing. With item -1, ODA_FOCUS and DRAWENTIRE|FOCUS each give one focus rect and no text, and plain DRAWENTIRE gives nothing. With item 0, FOCUS gives only a focus rect, DRAWENTIRE|FOCUS gives text plus a focus rect, and SELECT gives text only. Every focus rect should equal `rcItem`.